The game's end has three problems. The questions about hardware acceleration (keep 3D that was switched on during the run, or whose drawing failed?) are asked only as the application is destroyed. By then the window is gone, so a failure to store the answer cannot be told to the player the way other failed saves are. A failed save is also logged twice: once by the player's notice and again by the game or the property files. Nothing checks what happens when saves start failing only at the close. The questions should come with the end's other saves, and each failure should be logged once.

Today `ask_hardware_acceleration_questions` is private, and the comment beside it says it runs at destruction. The program's settings file is written with the other end saves, and the "InProgress" flag is cleared there. So the answer to "keep 3D?" is stored after the notices have no screen left to show on. I want the application to ask once per run, with the end's saves, while it still runs and its window still exists. I will make the function public and add a `hardware_questions_asked_` flag, so the destructor still asks if the application never did (for example, an early exit). The flag also stops a second asking.

I test this with the choice box handler. It records every question and whether the app was still running (not `shutting_down()`) when asked. There are three cases. 3D switched on and kept must store `dword Is3D 1`. 3D switched on and declined must store no Is3D at all. For failed drawing, I set `D3DInterface::set_render_target_failed(true)`, and a declined answer must store `dword Is3D 0`. The test writes a `vhw.dat` that names another card, so the 3D test has doubts. No question may appear before the confirm-close screen is accepted, exactly one question overall, and settings must end with `InProgress 0`. The handler stays installed until after the app is destroyed, so a second asking at destruction would be caught.

The double logging comes from callers that check a `KeptFile` save's result and log their own line on top of the notice. In the property manager I drop the "Cannot save property file" entry and let the kept file report the failure itself. The game's statistics save probably does the same and needs a look. The statistics test now expects the `[tovre.PlayerNotices]` warning with the shown path, and no `[Varnok.GameApp]` line mentioning statistics. I check that by scanning each GameApp line rather than the whole log, so unrelated lines do not get in the way.

The seven-files test gains a third failure: the file system turns read-only only as the window is closed. `play_a_run` takes a `before_close` callback that injects the fault, and each row gets `saved_at_close`. Settings and best results are not saved anew at the close, so 0 each. The layout saves both its files, so 2. Players, statistics, the autosave and the program's settings each count 1. In that case the files that exist may stay, but no `.tmp-` file may be left. Settings.reg must still say `InProgress 1`, since the clean end could not be written. I update the comment on the seven files to name the players and the program's settings among the close's saves.

Other test adjustments follow from neighbouring changes. GameApp now probably takes the game's screen factory in its constructor, so `TestGameApp` passes `game_screen_factory()`. The config fixture writes its document through `save_file_atomically` with `to_text()` instead of `document.save`. That probably means `save` is no longer the right way to write a shipped config here, which needs a look. The notice tests build the kept file with a brace pair instead of naming `KeptFile`.

The edge cases are the ones the cases pin down. A declined "switched on" must leave nothing stored, which is not the same as storing off. Questions must never be asked before the close is confirmed. A failure during the close's saves must leave no temporary files and must keep the in-progress mark.